Feeds can only listen today: nothing lets the station send its own beacons or messages out through a connected feed. Feeds the user allows to transmit should be able to send own frames. The sending should be limited in rate, and the status line should show what is being held back, so the station neither floods a network or channel nor hides pending traffic from the user.

At present a Feed only takes frames in. Its constructor sets m_settings and an initial state of "Stopped", and statusLine builds its text from describe() plus the raw m_state string. The header gives stateText() as an inline that returns m_state. To send own frames I give the base class a queue and a timer. transmit() queues a frame, and a single-shot m_sendTimer wakes sendWaiting() when the rate limit lets the next frame go. The constructor is the right place to make the timer single-shot and connect its timeout. That keeps the pacing in one place, instead of every subclass keeping its own beacon timer.

Because the queue's state now matters to the user, stateText() becomes out-of-line so it can add what waits. statusLine should call stateText() rather than read m_state directly, or the status line would leave out the held-back frames. Subclasses override canTransmit, canSendNow, writeFrame and call becameReady. A test should use setClock to check pacing, refusal when the feed does not transmit or too much waits, and that the status line mentions waiting frames.